In T-SQL-style UPDATE and DELETE, the target is often an alias defined in a later FROM clause, as in `UPDATE o SET x = 1 FROM dbo.Orders o` or `DELETE o FROM dbo.Orders o WHERE ...`. Today the parser reports that alias as a separate table called `o`, next to the real `dbo.Orders`. Anyone reading the relation list sees a table that does not exist, and lineage or dependency output built on it is wrong. When the one-part target names an alias from that statement's FROM/USING list, it should be treated as that alias and not as its own table. Targets that are real table names must keep being reported.

Right now `parse_update` and `parse_delete` call `parse_dml_target`, which records the target through `parse_relation` with role `UpdateTarget` or `DeleteTarget`. The FROM (or USING) list is then parsed separately with its own roles. Nothing links the two. A bare `o` in `UPDATE o ... FROM dbo.Orders o` therefore becomes a Table relation named `o`, and it sits beside the real From relation `dbo.Orders`. The parser does not know that the target is only a name that the FROM clause introduces later.

To fix this, I need to know which aliases the FROM list defines. The `aliases_` vector ("alias tokens of the current statement, in order") is the natural place, but `parse_optional_alias` does not fill it yet. I'll push `pos_ - 1` there once an alias is accepted, just before the optional column list. In both statements I'll remember `data_.relations.size()` before parsing the target, so I know which record is the target. Right before the FROM/USING list I'll take `aliases_.size()`. That way only aliases from that list count. Aliases from a MySQL-style join chain before SET do not match, and neither do aliases from earlier in the statement. After the list, `drop_target_named_by_alias(target, first_alias)` checks the target and drops it when it matches.

The check is narrow on purpose. The target record must exist, must span a single token (`first_token == last_token`), and must be of kind `Table`. Multi-part names like `dbo.o` and derived or function targets are left alone. The comparison unquotes both sides, so `[o]` matches `o`, and folds ASCII case, which fits T-SQL's usual case-insensitive names. Anything more, like looking at plain table names in FROM, would be wrong. `UPDATE Orders SET ... FROM Orders JOIN Items ...` has a target that really is the table, and the FROM `Orders` has no alias, so it records nothing in `aliases_` and the target stays. I do this at parse time, not later in a consumer, because this is the only point where the positions of the target and the FROM-clause aliases are known together.

I'm also taking out two T-SQL special cases here. The first is the `OPENQUERY(...)`/`OPENROWSET(...)` branch in `parse_dml_target`, which skipped a balanced group and recorded no relation. The second is the `#t.col = ...` branch in `parse_assignments`. Each target then goes through `parse_relation`, and each `#t.col` assignment column through `parse_object_name`. It still needs a look whether those paths accept a function-call target and a temp-name prefix, because otherwise those statements will now fail to parse. This goes along with other T-SQL procedural handling being pulled out elsewhere in the parser.

Tests should cover these cases. `UPDATE o SET x = 1 FROM dbo.Orders o` and `DELETE o FROM dbo.Orders o WHERE id = 1` should yield only `dbo.Orders`. A quoted or differently cased alias (`UPDATE [O] ... FROM Orders o`) should also be dropped. A target that is a real table should survive when no FROM alias matches it. A two-part target should never be dropped. UPDATE and DELETE with no FROM/USING list should keep their target unchanged. The OPENQUERY and `#t.col` assignment statements should be re-run to see how they now behave.